The sow and boar PRV screens each declare a validation function under the same name, CheckPrvEntry. The two have different parameter types and field conventions, so it is easy to mix them up when reading calls and tests. Each should have a distinct name that says which animal it checks.

Both modules define CheckPrvEntry. The sow version takes a std::array of kPrvBoxes strings and reports the failing field as a box index, or as kPrvDateField (-2) for the date. The boar version takes PrvBoxes and uses 0 for the date and kPrvIdField (1) for the IDs. The two overload each other today, or simply share a name, so a call site or test can't be read without checking the argument type. That matters because the meaning of the refusal field differs between them. I'll name them for their animal, CheckSowPrvEntry and CheckBoarPrvEntry. Putting them in namespaces would also work, but the rest of the API is flat, so distinct names are the lighter fix.

No behaviour changes; the bodies stay as they are. Each header declaration, definition, PrvAccept_Click caller and test must be renamed together. The existing SowPrvChecks and BoarPrvChecks cases already cover the refusals and just need to call the new names. I still need to check whether any other caller uses the old name.